Pressing Enter while a number field has focus in the part editor dialog should apply the edits, the same way the 決定 button, Esc and the close box already do. Any refused field should produce exactly one message. Without this, users who confirm from the keyboard get inconsistent behaviour.

The test that covers applying the part editor already loops over three ways of leaving the dialog: clicking parts::control::kConfirm, pressing Escape while the attack field has focus, and closing the window. Each way must apply the edits and show one message per refused field. Return in a number field is not among these ways, so nothing pins down how it behaves. A spin box probably handles Return itself and does not turn it into the dialog's apply path, or it passes it on so that a refused field is reported twice. I still need to look at how the dialog handles default-button and key events, and make Return go through the same single apply routine. A second apply path would probably repeat the messages.

For the test, I add a fourth entry named "Enter in a number field". It activates the dialog with test::activate, puts focus on the kSound control and presses Qt::Key_Return. It then shares the loop's existing checks for one message per refused field. I also rename the test so that Enter appears in its name.